When a host takes a block of plain pages right after giving one back, the page store serves it from the smallest kept block that holds it, or the smallest such run. That block is often not the one just given back, so the new block lands on pages that have gone cold in the caches. The wanted behaviour is the one malloc's heap has: the pages a thread gave back last should be handed out again when they fit the request and are not much larger, so that most of the bytes are still in the core's caches. This should be per thread, because another thread's last block sits in a different core's caches. A detector that takes and gives back its maps pass after pass should also get the same starts each pass.

Today take_locked works out the kind and the rounded `need`, calls reserve_room, and then searches the kept stretches. For a plain block that search is kept_run, which looks for the best run of kept stretches that holds `need`. Nothing records which stretch was given back last. So among kept blocks, nearness in time counts for nothing, and the block freed a moment ago is passed over whenever a smaller one fits.

I plan to keep a thread_local t_recent and set it in give, right after set_state marks the stretch kept. A thread_local fits the cache argument, because each core has its own caches, and it costs no locking. In take_locked, before the usual search, I look up t_recent in s.stretches. Since the stored address may have been taken, merged or released since then, I accept it only if it still names a stretch that is kept, not stuck, and of the same region kind. From there I walk back and forth over neighbours that are side by side, kept and not stuck, and I stop once the total goes past `most`, which is need plus the larger of need and kHugePage. That bound does two jobs. It keeps a small block from splitting a large run that a large block may want whole, and it caps the walk. If the run holds at least `need` and no more than `most`, I carve from its first stretch, and otherwise I fall through to the existing logic. I use the start of the run rather than t_recent itself so that blocks given back and taken again in the same order begin where they did before.

Huge and oversize kinds skip this path. Their placement is already deliberate, and the cache argument is weaker for them. The header comment for the store needs a sentence that describes this preference.

A test should take two 256 KiB blocks and one 512 KiB block, then give back the first and the last. A 200 KiB take should then come back at the last block's address and not be fresh, even though the smaller block fits too. The test should also show that a different thread's take and give does not disturb this thread's recent block.